When a save commits to a path where no file exists yet, the target is looked up twice: once when trying to lock it and once to compare it with what was expected. The second lookup is wasted. Saves to new paths should skip it and behave exactly as they do now.

In `OutputFile::commit`, `TargetLock` opens the target and locks it if the open works. Right after that, commit calls `::stat` on the path to decide `there` and, when `expected` is set, compares it with `sameUnchangedFile`. If the open already failed because nothing was at the path, the stat is one more trip to the file system that should find nothing again. If it does find something, that file appeared after the lock attempt and is unlocked anyway. The comment below says a file made in that gap is met by the link step, just as one made after the stat would be. I still need to check that the link really refuses an existing target.

So `TargetLock` should record whether the open failed with ENOENT, and commit should treat such a target as not there without calling stat. Only ENOENT counts. Other failures, such as permissions or a path component that is not a directory, still fall through to the stat as they do now. errno has to be read straight after the open. Tests should pin down three things: a commit to an absent target with `expected` set still succeeds, an existing target that changed still gives `ChangedMeanwhile`, and an open that fails for any other reason still consults stat.